In the SIACE export dialog, the box listing the files to export gets too little vertical space, and the observation list below it takes more room than its one-line notice needs. The file list should get the extra space when the dialog grows, and the notice area should stay compact.

In the TFrmSIACE constructor, grupoArquivos is added to the vertical layout with no stretch factor. The observation group, with listaObs, is added after it, and the label and progress bar come in between. Because the stretch is zero, the layout splits spare height by the widgets' size policies. A QTreeWidget expands by default, so listaObs can claim a large share even though it holds a single item. I give grupoArquivos a stretch of 1, which makes it take the leftover height as the dialog grows.

Stretch alone may not stop listaObs from being sized up. I also cap its maximum height at 72 pixels, which should be enough for the header plus the one item. That is simpler than subclassing it to override sizeHint. The cap risks clipping on high-DPI screens or large fonts. The tree would then show a scrollbar rather than hide anything, so the risk is acceptable. A manual check should confirm two things. Resizing the dialog should grow only the file list area. The observation text should stay fully readable.